When handing a building over, the residents' names and notes for each apartment have nowhere to live between sessions. Opening a settings file does not bring them back, saving does not keep them, and starting new settings does not clear them. They should travel with the settings file: kept in a separate file beside it, never written into the device image, saved with every save (including save-as under a new name), loaded on open, and emptied for new settings. The name-card dialog also needs the short description and a way to pick a settings file.

Today the settings-file code deals only with the basic data and the short description. Zapis_danych_podstawowych_do_pliku gathers the grids into the table, stops with WJ(777) if that fails, and then builds and writes the settings file. Odczyt_danych_podstawowych_z_pliku reads the file and, on a good read, fills the description edit and m_dane. Action_Plik_Nowe_ustawieniaExecute clears the file name and the caption, then clears the tabs. The settings tab is gaining a Lokatorzy member of type Mieszkancy, and nothing here loads, saves or resets it. I want the residents to follow the settings file while staying out of the image. So they go in a companion file whose path is worked out from Nazwa_Pliku_Ustawien, through Zapisz_Mieszkancow and Odczytaj_Mieszkancow in the model.

Order matters. On save I write the residents after the grids have been gathered but before the settings file. If the residents file fails, I show its message with Ikona_Stop and return false, and the settings file on disk is left as it was. Because the path comes from Nazwa_Pliku_Ustawien, a save-as under a new name puts the residents beside the new file. On open I read the residents only after the settings read returns Wczytany, and I assign them before the description and data are filled in. If reading the residents fails, I stop and nothing is applied, not even the residents. New settings replace Lokatorzy with an empty Mieszkancy whether or not the name was cleared.

MainWindowAccess gains Krotki_Opis and Wybierz_Plik_Ustawien for the name-card dialog. They are thin: the first returns the description edit's text, and the second reuses Pokaz_Dialog_Pliku(false), which returns an empty string on cancel. A test should open a settings file with a residents file beside it (BOM, quoted field holding a semicolon, Polish letters) and check that they load into the tab. It should also check that saving writes them back beside the file, and that new settings empty them.